When the live song is reloaded while the demo is paused, the reload never finishes. This shows most at the end of the demo. The blocks at and near the playhead stay unwritten, because the player keeps them back as if the device were still reading them. The old song, or a faded edge, then lingers there for good. A pause should let every block be rewritten and the sound be heard fresh from the playhead, so that a reload while stopped completes the same way it does while playing.

Today `stepSongReload` draws rows for its budget, then calls `writeRenderedBlocks` with a `playWindow` built from the playhead and the time spent. Whatever falls in that window is held back, since the device may be reading it. When paused, the playhead does not move, so the blocks around it are never released. `songReloadBusy` stays true, and the "Song reloaded" report never comes. At the end of the demo this keeps the last block back permanently.

The caller knows whether the demo is paused, so I'll pass that in as a `stopped` flag. When it is set, after the normal write I write again with a window placed at infinity, `PlayWindow{INFINITY, INFINITY}`, so that nothing is kept back. Writing under a stopped device is not enough on its own, because the device may already have taken those samples into its buffer before it stopped. So `stepSongReload` returns true when that extra write actually changed something. I detect this by counting unwritten rendered blocks and head and tail edges before and after the write. The caller in `stepLiveSong` then calls `seekLive(playhead)`, which needs to stop being static and get a declaration. When not stopped, or when nothing was left, it returns false. That keeps repeated paused turns from seeking endlessly.

The test should reload with the playhead in block 84 and step with stopped set until the reload is no longer busy. It should expect at least one seek, blocks 83 to 88 entirely new, and a report of 6 of 2025 blocks. A further step should return false.